The batch tool builds a whole hidden main window for every picture it weaves. That drags the widget stack into a program that never shows anything, so it needs a full widget application even under the offscreen platform. It also reads the window's settings file and produces start-up messages that then have to be thrown away. Batch weaving should work on the workspace alone, with no window or widgets, and should give the same picture and log as before.

Today BatchWeaver::weave makes a BatchDialogs and builds an app::MainWindow on m_folders with those dialogs. It discards whatever the window's start-up says about its settings file, replays the job's block through window.recipeBook(), and then takes the workspace from window.form() to get output::pictureToSave. The only parts the batch really needs are the workspace, the slider state, the reactions that tie controls to the workspace, picture loading from m_folders.files, placed text, and a replay that acts on those. So I plan to put those together directly. I'll make a workspace::Workspace on the dialogs, add Sliders, call connectReactions, add collections::PictureLoading and textweave::PlacedText, build a recipes::WorkspaceReplayActions over them, and call recipes::replayOnWorkspace with the block. Because nothing reads a settings file now, I no longer clear messages before the replay. Any message collected is a real replay message and still comes back joined with " / ".

I'm choosing this over keeping a window that is never shown, because building a fresh workspace per job still keeps jobs separate, and it lets main switch to QGuiApplication. I should look at whether the window's replay did anything beyond these actions, such as settings-driven defaults. If it did, batch output could drift. The header comment and main's comments need updating. A test should weave the same recipe through the window path and the batch path and compare the bytes, and should check that one job's slider values don't carry into the next.